The card-sync panel does not keep its storage-card state in step with the robot connection. A panel created after the robot is already connected does not show the card. After a disconnect it can still show the card as present. The robot panel's Connect and Disconnect buttons both toggle the port, so pressing Connect while the robot is already connected, for example before an answer arrives, disconnects it. The panel should always show the true port and card state, and each button should do only what its label says.

Today Connect subscribes to the controller and reads only GetPortOpenState, then calls showPortState. OnPortOpenChanged and the connect/disconnect branch of customEvent also update only m_portOpen before calling showPortState. Nothing touches m_hasCard when the port changes. That flag moves only through slotOnReceiveRobotTFCardStatus, so a closed port can keep a stale "card present", and a panel built after the robot connected never learns of the card. In the host, sigConnectRobot and sigDisconnectRobot both go to onPortOpenClick, which toggles. That is the cause of the Connect-closes-the-port problem.

I'll add a readControllerState helper that reads both the port state and, when the port is open, GetTFCardStatus. Connect calls it after AddSubscribe. Subscribing first and reading second means a change in between is both read and notified, never lost. On a port change, a closed port clears m_hasCard. An open port takes the card state from the controller. In OnPortOpenChanged I only do that when the controller itself reports the port open; otherwise the storage-card message brings the card state. All three paths then call retranslateUi rather than showPortState, probably because retranslateUi redraws the card text as well as the port text. That needs a check. For the buttons I'll add openPort, which always calls Req_Connect, and closePort, which calls Req_Disconnect only when the port is open. The host wires the robot panel to these. onPortOpenClick stays as the toggle for the title bar.

The main window must subscribe to notifications earlier and announce the current state once everything is wired. It must also close the floating robot panel only once nothing can cancel the close. Tests should check four things: a panel built after the robot connected shows the port open and the card present; a disconnect clears the card; Connect pressed while connected leaves the robot connected; and the robot panel stays open when the close is refused.